The desktop main window can be shrunk below a usable size, and it shows no proper icon. Worse, the process appears as "main" in `ps` and on the desktop. The window should tell the window manager its minimum size and carry the program's icon, and the process should keep its real name. Users need to recognise the app and find it.

Today program_entry calls pthread_setname_np on the main thread with "main". On Linux, naming the main thread renames the process itself, so `ps` and the desktop show "main" instead of the program. That call and the header comment that says the entry "names the main thread" both go. I'll leave a comment saying why the main thread keeps the process's own name, so nobody puts the rename back. Separately, the main window needs to set a minimum size in its normal hints and attach an embedded icon. That work lives in the window-creation code, which still needs a look.

The existing desktop test already reads the window's size and position through xwininfo, so I'll extend it with xprop. It should check that WM_NORMAL_HINTS reports "minimum size: 880 by 640". It should also check that the first line of _NET_WM_ICON reports "Icon (128 x 128)". Together these confirm that the window manager really receives both pieces of information. A check on the process name in `ps` would also be worth adding if the test harness allows it.